Users want to see the individual visits behind each provider's visit-count figures, not only the totals. To trust that listing, its tests must prove that, for every provider, the listed billed, rendered and Medicaid lines add up exactly to the figures the count statement returns. That requires the same seeded practice data (edge rows and day boundaries included) and the same plainly written counting rules the visit-count tests already use. Today those live privately inside the visit-count test file, so a second test would have to copy them and could drift out of step.

The visit-count test file currently builds its own practice in `countingPractice()`. It lists nine providers, of which 7 (type 0), 8 (negative type) and 9 (empty type) are not listed. It has four carriers, two of them Medicaid (MC), and 600 pseudo-random transactions drawn from a `QRandomGenerator` seeded with 20101001. A handful of hand-made rows follow: a NULL code, a NULL date, NULL providers, unlisted providers, rows with both carrier columns set, and the day boundaries around 2010-09-30 23:59, 2010-10-01 and 2010-12-31 16:45. Beside it, `expectedCounts()` restates the statement's rules over the inserted rows and yields a `Counts` per listed provider. `countsOf()` then reads the real query so the two can be compared.

The coming listing of the visits behind the figures has to be tested against exactly this oracle. The property I care about is that a provider's lines, split into billed and rendered with and without Medicaid, sum to the same four numbers. Copying a 600-row generator and a second set of counting rules into another test would give two oracles that can silently diverge. So I am moving `countingPractice`, `Counts` and `expectedCounts` into a shared test header, and this file will include it. The production side is doing the same thing for the SQL: `VisitQuery` is gaining `visitCodesList()` and `medicaidCarriersSelect()` so that the listing statement counts with the very text the count statement uses. Sharing the test oracle is the matching move on the test side.

Because the header will be included by more than one test source, the moved functions need internal linkage or `inline`. Otherwise two translation units would define them and the link would fail. The fixture also calls the small `at()` helper, which stays here for this file's own use. The header therefore has to carry its own copy or reach one some other way, and I need to make sure the names do not clash inside this file's anonymous namespace. Its includes move with it: `<set>` for the Medicaid code set and `<QRandomGenerator>` for the generator. This file no longer needs either. `<map>` stays, since `countsOf` still returns a `std::map<int, Counts>`.

The edge cases have to move intact, because they are what makes the oracle worth sharing. With `SchemaVariant::Dialect3Date` the time of day is dropped before the range test, so the 16:45 row on the end date counts there and not in the timestamp variant. A missing start or end yields zero for every listed provider. A row whose carrier and other-carrier are both Medicaid adds one, not two, to the MC figure. Rows billed or rendered by unlisted providers are skipped per side, not as a whole. Providers 5 and 6 exist so that one side stays empty. The seed must stay fixed so both tests see identical rows.

I am not changing any rule while moving it. The comparison in this file should behave exactly as before. If the move left the counts different, that would mean I altered the oracle, not that the query changed.

For tests, this file's existing comparison of `countsOf(query)` against `expectedCounts(...)` for each variant and date range must still pass unchanged. The new listing test should tally its streamed lines per provider into `Counts` and require equality with the same `expectedCounts` result. It should also check that a NULL bound yields no lines at all.